Containers can hold any number of entries, and loading trusts the count in a plain image. A damaged image with a huge count makes the load walk through tens of thousands of entries before failing. Images that list entries in reverse order load slowly, because each entry is inserted separately. Loading should refuse a plain image that declares too many entries before reading any of them. Adding a new entry beyond the bound should also be refused, so every container written can be read back. Images in any order, including ones that repeat a name, should load quickly into the same list that adding the entries one by one would make.

Today LoadFromStreamNor reads the int32 count and loops that many times. It sends each named entry through Store, which binary-searches entries_ and either replaces the data of a name that compares equal or inserts into the vector. Nothing bounds the count; only a stream error or an oversized entry stops the walk. An image written in descending order inserts every entry at the front, so the moves grow quadratically. AddStream has no bound either, so it can build a container that a bounded load would then refuse.

I will add a maxEntries_ member with a default of 256, a getter and a setter. Real containers hold just "MEMO1", so this bound leaves room. A positive count above the bound goes to FoundCorrupt before any entry is read; a negative count still loops zero times. Store throws std::length_error only when the name is new and the list is already full, so an existing name can still take new data. Since entries can never exceed the count, a loaded list always fits the bound.

For the load, I will append each entry and track whether each name sorts after the previous one. An image in list order then costs one comparison per entry. Any other order gets one SortEntries at the end. I use stable_sort and then merge equal names, keeping the first spelling with the last data, which is exactly what repeated Store calls produce. The sort has to run on every way out, including a damaged image that keeps its partly read entries. So I run it from a guard's destructor rather than after the loop.

Tests should pin down these points:
- An unordered image with repeated names loads and saves to the same list.
- An image one entry over the bound is refused, as is a count of 0x7FFFFFFF.
- An image exactly at the bound loads, and AddStream then refuses a new name but accepts an existing one.
- A raised bound loads 40000 entries in reverse order.